Reading the tags of a file with quorvin-cli should need only the engine's tag component, not the app folder or the live-recordings journal. Today the tags command is bound to both even when it only reads. A write must still be refused while any recording goes into the file.

Today TagsCommand checks for writes itself. When a tag is set or removed, it calls recording::IsBeingRecorded with the journal from services::PrepareApplicationFolder(). If a recording is going into the file, it prints BeingRecordedMessage after a "quorvin-cli tags: " prefix and returns 1. Because the check sits inside the command, the tags code pulls in platform services and the recording module, and a plain read cannot be built without them.

I'll take the whole command into RunTagsCommand and have it ask a query for the reason a file must not be rewritten, where an empty string means the write may go ahead. That beats passing a journal path, which would still tie the command to the recording module. The query still runs only when writing. Here, TagsCommand keeps its old signature and wires in the real journal check, so Run and other callers stay the same. I'll also add IsTagRead: exactly two args, the first being "tags" and the second not starting with "-". The CLI can then probably take the lighter path for reads, but that caller still needs a look.

Tests should cover three things. A stub query that returns a message makes a write fail with exit 1, prints that prefixed message and leaves the file unchanged. A read never calls the query. IsTagRead rejects flags and extra arguments.